The SSE vector forms have fixed slot counts: one float vector and two double vectors in flight. The two doubles suit 32-bit code's eight registers but probably waste 64-bit code's sixteen. The SSE path should pick the count per machine, as the other vector back ends now do.

Today sseForms builds its table by hand. The float side runs fourLaneRow with a single-vector vectorFormSse, and the double side runs vectorFormFpuC with two slots, whatever the word size. The comment says the choice was made for 32-bit's eight registers, so 64-bit builds never try more. The shared kernel code now takes a list of slot counts, times them on first use through pickSlots, and the other back ends pass ranges sized to their registers.

I will define Slots as SlotCounts<2, 3, 4> when pointers are eight bytes and SlotCounts<1, 2, 3> otherwise. The float side stays at one slot, and I set sse, sseCeiling and sseSlots on a zeroed VectorForms. I then hand it to withDoubleForms rather than vectorFormTable, because the float side keeps fourLaneRow. Sse2Double probably needs the new atMost and select operations that AVX2 and AVX-512 have gained for the settled path. That still needs a look. A test should check that iteration counts match the plain form for every slot count, in both 32-bit and 64-bit builds.